There are three separate PATH searches: the Windows program lookup, the POSIX exec plan and the POSIX on_path check. They already disagree. The POSIX exec plan skips empty and relative PATH entries, so a program in the child's working folder (often someone else's repository) can never run in place of the one wanted. The Windows lookup and on_path accept any non-empty entry. Error text is also built in more than one place. Program lookup should follow one rule on every platform, and OS errors should be reported one way. That way the "don't pick up a program from the current folder" rule holds everywhere.

Today `find_program` does its own walk. It widens the name and returns it unchanged if it holds a slash or backslash. Otherwise it builds a name list: the name itself only if it has a dot after the first character, then `.exe`, then `.com`. It reads PATH with `GetEnvironmentVariableW`, splits on ';' and strips surrounding quotes. It takes the first non-directory hit from `GetFileAttributesW`. Any non-empty entry counts, relative ones included. The POSIX exec plan explicitly refuses those, and that asymmetry is the real problem. Three hand-written loops have already drifted apart.

I want one shared search, `program_candidates`, that every caller uses. The exec plan takes all candidates in order. `on_path` filters them with `access(X_OK)`. Here, `find_program` takes the first one. The slash check stays in the caller so explicit paths bypass the search as before, and the widening now happens only on that branch. An empty candidate list becomes `ERROR_FILE_NOT_FOUND`. I could patch the Windows loop to skip relative entries instead. But that leaves three copies to keep in step, which is how they diverged in the first place.

The same pass moves errors to a shared `os_error`. `win32::last_error` is used here and in the Windows file code, and `system_error_text` with its `FormatMessageW` trimming lives in the atomic-write file. Every `last_error(code)` in this file becomes `os_error(code)`, including the ones in `AttributeList::create` and `update`. The file needs the two new headers. The POSIX `await_exec` also switches to `os_error`. Other callers of `last_error` or `system_error_text` probably exist and still need a look.

The shared search has to keep the Windows behaviours I'm removing. It must strip quoted entries, add a separator only when one is missing, try `.exe`/`.com` and the bare name only when it already has an extension, and skip directories. An empty program should give no candidates rather than matching a stray ".exe". Tests should pin this down. A program placed only in a relative PATH folder must not be found on either platform. A quoted absolute folder must work, and a directory with the program's name must be skipped. The first PATH folder should win, and a miss should give the file-not-found error with readable system text.